The File menu's recent-notebooks list should belong to the application, which owns that list, rather than to the main frame's private menu hook. The main frame is moving to plain command routing through its actions and is dropping that hook, so without a replacement the list would no longer be filled. The recent notebooks should be rebuilt each time the File menu opens, in the place of the menu's first recent entry. When there are none, the localized entry text should appear greyed so the menu does not look broken. File names containing "&" must display correctly.

Today the application only handles the command range for opening a recent notebook, written with the bare number 57616. The menu entries themselves come from the main frame: it sets a recent-files callback on its CCommandActions object that calls its own FillRecentFiles. The frame is being reworked so that CCommandActions takes the frame itself as its command target, and that callback goes away, along with the frame's FillRecentFiles and the matching font-box constants. So the application, which already knows RecentFiles(), has to supply the entries through the normal update route.

I'll answer the update for the first recent-file id, now a named constant from CommandIds.h in place of 57616. The handler reads the entry's text from the CCmdUI and passes SetItems a builder that fills the menu when it opens. I copy the text into the lambda because the CCmdUI probably does not outlive the update. If the list is empty, I add one disabled action carrying that text. Otherwise each file gets an "&N path" label, numbered from 1, with any "&" in the path doubled so it isn't taken as a mnemonic. Each action's data holds the recent-file id plus its index, so choosing it reaches the existing range handler, which keeps its bounds check and drops a notebook that fails to open and no longer exists. I also mark every action with a "recentFile" property, probably so the actions code can recognise and clear them on the next fill; that still needs a look in CCommandActions. The header needs the new member and a QMenu forward declaration.

A test should check four things. An empty list gives exactly one disabled entry with the module's text. Entries are numbered from 1, with ampersands doubled. Each entry's data maps to the right file. An id past the end of the list does nothing.